Every menu page hardcodes its own background bitmap path as a local string constant, for example "menus/s_dancerwardrobe.bmp" and "art/textures/menus/screenoptions.bmp". Nothing is consistent, so relocating or auditing the art means hunting through many page files. The pages also include the whole application header when they only need a narrow host interface. Menu background paths should live in one shared place, and the pages should depend only on what they use.

Today DancerWardrobePage keeps two file-local constants, kBackground and kNoOptionBackground. The constructor sets backgroundName to the first. Init picks the no-option image when dancerSlots is empty and the normal one otherwise. CastingPage carries its own copy of the same pattern, and the set-options pages, MainMenuPage, LoadVideoPage, LightingSelectionPage and ScreenOptionsPage each carry a single background constant of their own. The prefixes are not uniform: ScreenOptionsPage uses "art/textures/menus/" while the rest use "menus/". I want one datapaths header that names every background, and each page reads from it. I could have left the constants in place and just fixed the prefixes, but that still scatters the paths and doesn't fix the duplication.

The behaviour of the empty-slots choice must stay the same. Only the source of the strings changes, so a test should check that the wardrobe and casting pages still switch to their no-option image in the empty case. The strings in datapaths must match the old literals exactly. In the same pass I'm replacing the makerapp.h include with pagehost.h where a page uses gPageHost, and adding pageids.h here. I'm also moving scenescope.h from selection/ up to pages/, so every other includer of it needs a look.